Saving through a full copy and restoring from a backup copy currently handle the copy's records more broadly than they should. Every ordinary save searches the program's folder for older records that name its freshly made copy and deletes them, even though such records only exist when an earlier copy is being put back. The restore fallback, which rewrites the file through a normal save, also clears the copy's records a second time after the save has already done it. Only a real restore should displace earlier records, and each clean-up should happen exactly once.

Today `prepis_z_kopie` renames the copy to its complete name if needed and creates a record for it with `ZaznamKopie::zaloz`. Whenever that record exists, it walks every record through `pre_zaznamy` and removes any whose `kopia` equals the copy's full path. This function serves two callers. One is an ordinary write in place, where the copy was just created for this save. The other is `obnov_z_kopie`, where a copy left behind earlier is put back and already has records of its own.

For an ordinary save that sweep has no purpose. A copy made moments ago cannot legitimately be named by an older record. Scanning the program's folder on every save is therefore wasted work, and it probably risks touching records that other saves or openings are handling. Only the restore has earlier records that the new one should replace. So the sweep should run only when the caller says the copy was recorded before.

I'll add a trailing `bool predtym_zaznamenana` to `prepis_z_kopie`, defaulting to false, so the ordinary write-in-place call keeps its signature and loses the sweep. `obnov_z_kopie` will pass true. I'll note this in the declaration's comment and put a short comment at the condition. Another option would be to give the restore its own pass over the records after calling `prepis_z_kopie`. But that would leave a window in which both the old and the new records name the same copy. Doing the removal inside the function, right after `zaloz`, keeps the new record in place before the old ones go.

The second path in `obnov_z_kopie` reads the copy into memory and rewrites the file through `zapis_subory`. After that it unlinks the copy and then calls `zahod_kopiu(kopia)`. The save's own clean-up of the former file already takes the copy's records with it, so the trailing `zahod_kopiu` repeats a clean-up that has already happened. I'll drop that call and leave a comment saying where the records went. The return value still depends only on whether the unlink of `k` succeeded, so `Obnoveny` and `KopiaZostala` keep their meaning. I still need to confirm that the save's clean-up reliably covers a copy that this restore holds open. If it does not in some case, stray records would remain.

While I'm here I'll remove two wrappers that only forward. `zamkni` just calls `zamkni_cakaj`, so the backup-link path will call `zamkni_cakaj` directly. The private static `synchronizuj` just calls `synchronizuj_priecinok`, so the commit and rollback paths will call that directly. Behaviour there stays identical. I should check the rest of the project for other callers of `zamkni` before deleting it.

Tests should pin down three things:
- An ordinary write in place leaves a pre-existing record alone, even when it happens to name the same path.
- A restore through `obnov_z_kopie` ends with exactly one record for the copy, with the earlier ones replaced.
- On a failure mid-restore, the kept record is still present (via `ponechaj`).

For the fallback path, a test should show that after a successful restore the copy and its records are gone. It should also show that a failed unlink reports `KopiaZostala` without raising errors from a second clean-up.